When the open-file dialog is cancelled with cancel-as-error turned on, the failure it throws carries the bare number 32755. Callers rely on that number to tell a cancel apart from a real error. It should be named and documented in one place so the meaning does not get lost.

Right now QtDialogComponent::showOpen runs the dialog. If the user picks a file, it stores the native path in fileName and returns. Otherwise, when cancelError is set, it throws a Failure built from the literal 32755 and the message "Cancel was selected." Nothing in the code says why that number was chosen. Callers probably match on it to treat a cancel differently from a real failure, so a reader who changes it could quietly break them.

I'll put a named constant with a short comment in an anonymous namespace inside morvane. It is only used in this file, so it shouldn't leak into a header. Its value stays 32755 and the message stays the same, so the behaviour doesn't change. I still need to check whether other places compare against the raw number. A test should confirm that cancelling with cancelError on still throws a Failure with 32755, and that with it off the call just returns.